When a render client streams vector graphics along with an image, the window's image view ignores them. Users see only the pixels, not the outlines, boxes or annotations the client drew. The view should draw those graphics over the image, placed and scaled with the picture as it is panned and zoomed. If there are too many to draw at once, the user should be told once per image rather than left to guess.

Today ImageViewRoom::drawPicture adds the image callback to the draw list, then calls writeValues for the pixel readout numbers, then notes the image rectangle. Nothing else is drawn on top. The stream side already keeps the vector commands per entry, but the view has no way to reach them. I'll give the view a source callback that HostWindow wires to the stream room's vectorGraphics, so the view does not depend on the stream room directly. I'll add a drawGraphics step right after writeValues. It looks up the commands for shown_ and gives up early when there is no source, a null result or an empty list. Otherwise it turns the commands into an overlay with a placement of canvasMin + pan_ and zoom_, the same origin and scale the image uses, and then draws that overlay clipped to the canvas.

drawVectorOverlay returns false when the overlay was cut short by the point budget. I want one message about that, not one every frame, so I'll remember the entry in graphicsCutNoted_ and only speak when it differs from shown_. The message names the image through the host's images().name(shown_). A test should stream a green stroked rectangle over a black render and check the F12 screenshot. It should be green on the edge where the view places it and black inside.